Today, opening the sound output starts a worker right away. That worker initialises SDL audio and the mixer while the program is still starting up, so it competes with the program for the processor and the dynamic loader, and the first frame of the table shows later. The sound opening should wait until that first frame is shown. Anything the core asks to play in the meantime should still be kept and should sound once the output is open.

Right now `SoundOutput::open()` moves `state_` to Opening and launches `opener_` at once. `openOnWorker` then sets the SDL hints, initialises the audio subsystem, opens the mixer and plays whatever `kept_` holds. The work runs on a thread, but it is still heavy, and it lands exactly while the window is being built. I want the opening to be able to wait. I'll add a held flag under `mutex_`. While the flag is set, `open()` still records Opening and still keeps requested plays, but it does not start a thread. Releasing the hold starts the opener only if the state is Opening and no thread is joinable, so releasing twice or releasing with nothing pending does nothing. `waitUntilOpen` also has to release the hold first; otherwise it would wait forever on a thread that never starts. Loading the library itself also moves onto the worker: the SDL calls go through a loaded `mixer_` table, and that file changes to match. `QtPlatform` needs to remember the hold in case the output does not exist yet. A test should pin down two things: a held output stays silent after `play`, and after the release the kept play becomes audible.